The explorer window has a few rough edges. Opening a folder after scrolling far down another one keeps the old scroll position, so the new folder can open mid-list with its first rows out of sight. Switching to the film strip previews only the current row: a picture that is selected but not current is ignored, and the chosen picture may stay scrolled out of view. When a second window asks for the new-folder wizard while one is already open, a second wizard opens. A listing failure's explanation is cut off in the status bar at the default window size. Each of these should behave as a user expects.

In `TExplorerForm::Browse`, `list_model_->SetFolder(folder)` swaps the contents under `ListView` and `DetailsView`, but the views keep their scroll bars through the new model. Scrolled to the bottom of one folder, the next opens at the same offset. I want to set both scroll bars of both views to zero, but only when the folder really changes. A refresh of the same folder should keep the user's place, so I turn the existing `folder != ListFolder()` test into a named flag and use it twice. The reset goes after `SetFolder` and before `LoadViewState`, so any state that is restored can still override it.

`SetFilmStrip` previews `ListView->currentIndex()` when it is valid and does nothing more. Two cases go wrong. The row may be selected without being current, for example picked through the selection model alone, and then the strip shows some other picture or none. The row may also sit far down the folder and stay out of sight once the view turns into a strip.

My rule is this: use the current row when it is selected, otherwise the lowest-numbered selected row, and return if nothing valid is left. I then `scrollTo` it with `PositionAtCenter`. If it differs from the current index, I make it current with `NoUpdate`, so the selection is left alone. That probably fires the existing current-changed handling that previews it; if so, calling `ShowPreview` directly in that branch would preview it twice. When the row is already current, no signal fires, so I call `ShowPreview` myself.

`QtExplorerDialogs::RunNewVaskfolder` builds a `TWizForm` and calls `exec()` every time. `exec` runs a nested event loop, so another window can ask for a second wizard while the first is up: a new window over the same empty root, or its "New Vaskfolder". I keep a `QPointer` to the open wizard, set through a `QScopedValueRollback` so it clears however `exec` returns. While it is set, a further request raises and activates the open wizard and returns false, since no folder was made.

The status bar panel cuts the failure text in a default-size window; today the tool tip is the only place to read it whole. The panel's sizing and wrapping still need a look, probably word wrap and enough height. The test message also changes to the unreachable-gateway text, and the tool tip must still carry it.

Tests should pin each of these down. For the wizard, a zero-delay timer makes the second request from inside the first wizard's loop. A polling timer then counts the visible `TWizForm` top-level widgets and rejects the active modal one. The test expects the second call to return false, exactly one wizard shown, and the outer call to return false as well. For scrolling, two folders of 80 files each; in both the details and large-icon views, scroll to the bottom, browse to the other folder, and expect the value to be 0 and row 0's rect not above the viewport. For the film strip, thirty local PNGs, picture n being n + 1 pixels wide, so the preview's width names the picture. The test covers a row selected far down and a row selected without being current, checks the preview width and the current index, and checks the row comes into view. For the status bar, show the window at `FormPlacement{}.Width` and wait until the word-wrapped text's bounding rect fits the panel's contents rect.